The command-line tool can only inspect a database file: show info, list tables, create a table and print a schema. It cannot add, read out, change or remove records. It cannot verify a file's integrity, and it cannot manage users, groups or privileges. Users need commands for inserting a record, importing a CSV file, dumping and counting records (optionally filtered), updating and deleting records, checking the file, adding groups and users, and granting privileges. Each command needs usage and help text that spell out value formats and the privileges required, so the tool is useful for real maintenance work.

The command table kCommands currently ends with the schema entry. Each entry pairs a name, a usage line, a help paragraph and a handler. FindCommand looks commands up by name, and the help output is probably built from the same array. The only handlers declared in the header are RunInfo, RunTables, RunCreateTable and RunSchema, so nothing in the tool writes records or touches security data. The need is simply missing functionality: the engine can do these operations, but the tool exposes none of them.

Because dispatch and help are both driven by this one array, adding a feature means appending an entry and declaring a handler with the same signature, int(const TGlobalOptions&, const std::vector<std::string>&). I'll add those declarations next to the existing ones in the header. I don't want a separate dispatch path for data commands, because that would split the help listing. Grouping the entries by kind works well: data commands (insert, import, dump, count, update, delete), then check, then addgroup, adduser and grant.

Most of the work in the table itself is the help text, which is effectively the interface contract. Insert must describe the value syntax. Numbers are written as in C with a point decimal separator. Booleans are true/false, and dates, times and date-times use ISO-like forms with optional milliseconds. Memo is plain text, while blob, graphic and bytes are 0x-hex. An empty value means null, and auto-increment fields are left to the engine. Import reuses those value rules, takes an RFC 4180 CSV whose header names the fields, and reports progress on standard error so the output stays clean. Dump, count and delete share the filter options --filter, --ci, --no-partial and --explain. Update and delete use --where with comma-separated FIELD=VALUE pairs, and delete takes either --where or --filter, which the usage line writes as an alternative. Check prints one line per problem and exits 1, or prints "ok". Grant has two usage forms, one for table privileges and one for --system, so its usage string spans two lines. The privilege numbers it names (3 open, 5 insert, 6 delete, 8 update; system 2 and 4) need to match the engine's numbering, which I still need to confirm against the security code.

Tests should check several things. FindCommand must resolve every new name. The help output must list them in table order. An insert followed by a dump must round-trip each value type, including null. Delete must reject being given both --where and --filter, or neither. Check must exit 1 on a corrupted file and print "ok" on a clean one. Grant must refuse callers who are not administrators.